When the widget player's search holds its own copy of the reader's frame index and drops it inside a handler for slidervalue(), the time the reader gives next through setTime() can be read from memory that has already been freed. This happens after a step forward or back and at every playback rate. The same risk applies wherever a connected slot stops or moves the reader while an entry is still in use. The reader should always report the time of the picture it actually shows, whatever connected slots do in between.

Today emit_position() takes `const ZQFrame& f = m_frames.at(i)`, calls note_shown(i), emits slidervalue() and then setTime(frame_time(f)). note_shown() calls the non-const m_frames.first(). While another holder shares the array, that call detaches the reader's list. The reference f is then left pointing into the old shared array, which only the outside copy keeps alive. If a slot of slidervalue() releases that copy, setTime() reads freed memory. The same pattern shows up in several places. emit_picture() reads m_frames.at(index) after emitting set_display_frame(). set_index() reads m_frames.at(index) after read_frame(). set_read_timestamp() reads m_frames.at(chosen) after set_index(), which is exactly where slots may stop the reader or swap its list.

There are two remedies, and I want both. First, no non-const accessor should detach the list behind a caller's back, so first() becomes constFirst() in note_shown() and in init_displayer_for_file(). Second, anything read from an entry across an emit is taken from a value copy of the ZQFrame, not a reference. A copy is cheap and does not depend on who else holds the array. In set_index() the copy is taken before read_frame(). Because a slot may stop the reader and empty m_frames, I check `index >= m_frames.size()` again before calling note_shown(), and return if it holds. In set_read_timestamp() I read the chosen entry's timestamp before calling set_index(), so the audio player gets the stamp of the entry picked, not whatever the list holds afterwards.

into_recording_ms() also caches by identity of the list. It compares m_frames.constData(), the size and the file path. A detach changes constData() without any real change of content, and a freed and reused address could match a different list. I replace this with a serial counter that moves whenever the index is replaced or entries leave it. Every assignment to m_frames then has to go through one helper that bumps the serial. In this file that covers init_displayer_for_file(), read_seek_file(), take_load(), stop() and continue_read(). In the other files it covers take_file() and leave_out_cut_entries(), which removes entries in place and so needs its own bump. I still need to look for any other direct writes to m_frames. Resetting to an empty list keeps the existing `QList<ZQFrame>()` form rather than clear(), for the capacity reason noted in read_seek_file().

For edge cases, the cache check still resets when m_intoIndex is past the list size, so a shrunken list is handled. Starting the serial at 1 and m_intoList at 0 means the first measure always resets. In the audio reader, init_decoder_for_stream() has the same first() pattern and gets constFirst() for consistency.

A test should reproduce the reported case. It opens a recording, moves to index 20, shows a frame and takes get_frame_index() into a local copy. It connects slidervalue() to a slot that records the stamp and drops that copy, and connects setTime() to record the time. Then it steps forward, steps back, or sets a rate of 1, -1, 8 or -8 and fires the read timer. Exactly one stamp and one time should be given, and the time must equal the time of day of the stamp from slidervalue().

Under a memory checker, the old code should fail this test on a use after free. With the fix the test should pass for every row.